Level scripts that place objects on the path grid must compute world coordinates by hand. They have to repeat the skewed-axis arithmetic and the way the grid is fitted to the level area. When the fitting or the cell size changes, those scripts drift out of step with the game. Level authors want two functions they can call from a level's Lua source. cell_centre(x, y) should return the world point at the middle of a grid cell. point_to_cell(x, y) should return the cell that holds a world point, and -1, -1 for points before the grid's axis lines.

The level source reader runs a Lua file. Today it registers only "level", "object" and "grid", each bound to the LevelSource through a light userdata upvalue. No script can ask where a cell sits in the world. The grid math belongs to the level widget, which builds its basis through GetGridBasis and GetCellSize and fits the origin in ResizeGrid. The plane math is moving into a shared grid_geometry header: GridGeometry, DecomposeOnGrid, GridCellIndex and the area fitting. Because of that, the reader can use the same code without depending on a widget instance.

I'll build a GameGrid helper. It takes the skewed axes from LevelGridAxes, uses kLevelGridCellSize on both sides, and calls FitGridToArea over kLevelAreaWidth by kLevelAreaHeight to get the origin. The column and row counts are discarded here. This matches what LevelScreen does when it sizes the grid. That probably holds, but it still needs a look to confirm both paths use the same constants. I could take the geometry from a live widget instead. But scripts are read before or apart from any screen, so that would be fragile. Rebuilding the grid on each call is cheap and needs no state.

Neither function touches LevelSource, so plain lua_register is enough; they need no upvalue. Arguments go through luaL_checkinteger and luaL_checknumber, so bad input raises a Lua error, which the existing pcall path reports. The integer-to-int32 narrowing is not range-checked. The "before the axis lines" case depends on GridPointToCell returning -1, -1 there, as the comment promises. That should be checked. Tests should check that cell_centre(0,0) fed into point_to_cell returns 0,0, and likewise for a far cell. They should also check that a point before the origin gives -1, -1, and that the centres agree with the widget's own geometry for the same level size.